Exports can't choose a HALD image's level or a .3dl file's flavour (for example Lustre's). Every format writer takes only the table, title and destination, so these choices can't reach the files. Users need them so that exported LUTs load in the tools they target.

Today LUTFormat's Writer and Encoder function pointers take a LUT3D, a title and a destination. Each row of the format table routes to LUTWriter through these. .3dl and HALD drop the title and always write one fixed form. There is nowhere to carry a HALD level or a 3DL flavour. I could add separate per-format pointer types, or overload by format, but one table with one signature is what makes the rows interchangeable. So I give Writer and Encoder a trailing const LUTWriter::Options& and let each format read the fields that concern it. .cube ignores them. I forward-declare the struct in a LUTWriter namespace rather than include the writer header, which probably includes this one.

Every row's functions need the new parameter, including a wrapper for writeCube. Callers also change: ExportPlan::write and the command helpers now pass options through. A test should write directly and through LUTWriter::write with non-default options, then check the bytes match. The level should show in the HALD size read back, and the flavour should show in the 3DL header.